A full-screen pass cannot change program in the middle. Today a draw can use a different program only in a new rendering instance, with an end and a begin between the two draws. So a post effect that wants one variant for most of the picture and another over a centred region pays for two passes. It also loses the chance to draw both parts into the same attachments in one go. I need a way to switch the program of an open graphics context between draws without ending the instance. Draws before and after the switch should land in the same pass, each with its own program. An idle context or a null program must be refused and leave the context as it was. The drawing tests need to cover this.

Right now BeginRenderGfx fixes the program, pipeline, attachments and render state of a RenderContext for the whole instance, and EndRender closes it. The aberration effect's pass lambda is being reworked so it can draw an inner program over a square inside the same pass. That needs ChangeProgramGfx on the API side. The function refuses a context that is not active, not RENDER_CONTEXT_GRAPHICS, or given a null program. It asks the pipeline provider for a record and restores the previous program and pipeline if none comes back. On success it sets renewSets, clears boundNames and refreshes the attachment descriptions without touching layouts. This file holds the drawing tests, so my job here is to pin that behaviour down by pixels.

I could follow the pattern of the barrier test above it and check renderingBegun and a split picture. That test shows a barrier closing the instance. This one must show the opposite: renderingBegun stays 1 across the change and through the second draw. I draw the lower-left triangle with the existing colour program, filled orange. Then I switch to a small inline fragment shader that writes pure green and draw the upper-right triangle. I then expect wrongHalves to find no wrong pixels for orange and green on a blue clear.

The refusals matter as much as the success. An idle RenderContext must get false. A null program on a begun context must get false and leave context.program pointing at the colour program. After the real change, context.program should be the green one.

Because boundNames is cleared on a change, I bind the vertex coordinates again for the second draw. I do it with a fresh ResourceSet holding only VTXCoords, so the green program needs nothing else. That also shows that rebinding after a change works. The header comment at the top of the file lists the sections, so it gains "a change of program inside a pass". The comment above the test states the contract: one pass, each draw with its own program, and refusals leaving the program untouched.